When a read fails after the program has set the instrument's waveform hold itself, that hold stays on the instrument. Closing the program or choosing "Exit" should give it back before the instrument is released. Otherwise the user is left with a frozen waveform that they never asked for.

Today releaseAndClosePort only sends "rm0" to a held instrument and closes the port. It knows nothing about a hold the program took for a read. Now a read records that hold in state_.link.programHold before sending "hldwfm=1". If the read dies after the instrument accepted it, the hold stays outstanding. connectInstrument is the place that gives it back before anything else is sent. So at shutdown, when the hold is still outstanding and remoteHeld is not 1, I connect again under an OperationGuard, and that path restores the user's value. Reusing connectInstrument is better than writing "hldwfm=" directly here, because the port may have vanished and needs the connect handshake anyway.

runClosingSequence's flag really means "came from Exit". Exit already saves and releases, so I rename it byExit and skip both steps in that case. The test should pin Exit's command sequence to " ", "id?", "vers?", "hldwfm=", "rm0". It should also check that the hold is cleared and that no message appears.